When the connection data are missing or the server refuses them and there is no display, the access dialog cannot be answered, so the program cannot connect. The dialog should be asked on the terminal one box at a time. An empty answer keeps the current value. The password is typed without echo and never printed. Scripted tests must be able to supply these answers.

The operator interface today offers MsgBox, InputBox, folder and file choices, and TieneVentanas, which answers false by default. None of these asks for a single field while carrying its current value, and none can take input without echoing it. InputBox is the obvious candidate, but it has no current value to fall back on and no hidden mode, so a password would show as it is typed. I am adding a virtual that takes the label, the current value and a hidden flag, and returns an optional string. Its default returns nothing, so an operator that nobody can answer ends the dialog instead of hanging. The terminal operator implements it, masking the current password as asterisks in the prompt and turning off echo while the line is read.

The scripted operator needs a queue of answers in which an empty optional means the input ended. It also needs a settable flag for what TieneVentanas reports, so a test can drive either the windowed path or the terminal path. Each box it is asked for is recorded in mostrados, and the current value is recorded as blank when the box is hidden. If the queue is empty it returns nothing. Tests should pin down four things: an empty answer gives back the current value, an ended input gives nothing, a hidden current value never appears in mostrados, and with no queued answers the dialog stops.